The tests spell out the program's screen messages as literal strings, and different test suites each keep their own copies of those strings. If a message such as "Unable to read the image file." changes, every copy has to be found and edited. The tests should take each expected message from one shared place, so that a change in wording is made once.

In this test, the ImageReadError case for a pass that fails to read the image compares the captured screen text with the literal "Unable to read the image file.\n". The shared screen-texts module is moving from the e2e namespace to testkit. It is also gaining constants for messages that suites have been spelling out themselves, among them kImageUnreadable with exactly that text. Other suites are already switching to these names, for example kUnlocked, kChecking and kFlashEmpty. I want this test to use the same source, so I include screen_texts.h and compare with testkit::kImageUnreadable.

Keeping a local copy of the string would work today, but it would drift as soon as the message changes. The text itself stays the same, so the test checks the same thing as before. The other assertions are untouched: the PASS_IMAGE_FAILED outcome, and zero frames in the model counters, which confirms the device was never unlocked or sent a block. The build still needs a look to make sure this target can find screen_texts.h and links the module.